A step that received only one or two valid measurements still produces a value, and that value looks as reliable as one built from hundreds of lines. Users want to set a minimum number of valid measurements per step, below which the step is written NA. A bad entry for that minimum must be refused before processing starts.

The description is gaining a free-text field, Edit_min_mesures_valides, so a user can type anything into it. Session::accepter_traitement has to refuse bad input with a clear error, as it already does for other entries. The parsing trims spaces and treats an empty field as 0, meaning no minimum. It rejects negatives and non-integers. I check the minimum before the empty-step fill and the running totals, so a step that falls short neither fills its neighbours nor adds to a cumulative sum. The agreger tests cover that.

In this file, the table of hand-written settings that should be refused gets two rows for the new field. The first is "-2", which should give the message "Le minimum de mesures valides par pas <-2> n'est pas un entier positif ou nul". The second is "beaucoup", which should fail with "<beaucoup> n'est pas un entier". That second message probably comes from the earlier check on the description's fields, before the positive-or-zero check runs. I need to confirm where that check lives. Both rows expect exit code 1 and an empty output, the same as the RadioGroup_methode_ItemIndex rows.